The number dialog still hard-codes its German user-facing strings: the value-list file filter and the titles of the save-list and load-list dialogs. Other windows are moving their messages into one shared message catalogue so the interface can be translated and worded consistently. This dialog should draw these texts from that same catalogue, so they change with the language like the rest of the program.

Right now `listFileOptions` builds the file dialog options with a literal filter, "Werteliste (*.vlw)". `SpeedButton1Click` and `SpeedButton2Click` pass the literal titles "Speichern der Liste" and "Laden der Liste" into it. These strings do not follow a language switch, and anyone rewording them has to look here as well as in the shared table. The main window and the chance dialog are making the same kind of change, swapping their literals for lookups through `kk::text(kk::msg::...)`. So I pull in the message table header here and do the same, rather than inventing a per-dialog translation map.

The helper keeps its shape. It still takes the title as a parameter, and the folder, the date-based default file name and the "vlw" extension stay as they are. Only the filter inside it and the titles at its two call sites turn into lookups.

The three keys have to exist in the table with German text matching the current strings, plus any other languages it carries. The filter entry must keep the "(*.vlw)" pattern, or the dialog stops listing the files. A test should check that each key resolves to non-empty text, and that the filter still contains "*.vlw".